Loading a QZ stream store that lists many names is slow when they come in descending order; 100,000 names took half a minute. Loading should take time in proportion to file size, whatever the order. Repeated names must behave as they do now: the first spelling is kept and the last stream wins.

Today ParseImage files each entry into the sorted collection as it reads it, through FileEntry. Every insert moves all the entries after it, so a file in descending order costs quadratic time. I plan to collect the entries in file order and sort them once at the end. Duplicates then need care. Names that compare equal under CompareNames, ignoring letter case, have to keep the first occurrence's spelling and take the last one's stream, as one-by-one filing did. I'll sort indices with file position as the tiebreak so equal names stay in file order, then merge adjacent equal names into the first.

A unit test should pin down that duplicate rule. It uses a mixed-case image with "b", "A", "B", "c" and "a": Names should be A, b, c, with "a" giving "4" and "B" giving "3". A separate timing test covers the descending case.